When a file manager launches the program with "Open with" and a file's path, the program starts with an empty window and ignores the path. It should open that file, and report any problem with it, exactly as if the file had been dropped onto the main window.

Right now main() builds the windows, shows mainWindow and goes straight into application.exec(). argc and argv are never read for a file name. Dropping a file already opens it through mainWindow.OpenFile. I want the command-line path to go through that same call, so folders, pipes and files that cannot be read give the messages OpenFile already produces. I'll put the argument parsing in a small helper, CommandLineFile(argc, argv), that returns an empty string when no file is named. That keeps main short and lets the parsing be tested separately.

I don't want to call OpenFile directly before exec(). A message box shown from OpenFile would then run before the event loop is up. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the loop starts. This matches the drop handler, which I'm also moving to a queued call. An exception thrown inside a queued lambda would escape into the event loop, so I'll wrap the call in RunReportingErrors. Tests should cover: no argument, a plain path, a URL-style path, and an unreadable path that shows exactly one message.